The form-screen cases cover many dialogs, but not the document print dialog. Its scaling and layout on different screens go unchecked, and a long patient name shown in it could overflow or be clipped without anyone noticing. The dialog should be part of that coverage, with a realistic worst-case patient name set, so that layout regressions in it show up the same way as for the other forms.

The Cases() list builds each form through a small factory lambda that returns it as a std::unique_ptr<QWidget>. Every form under test gets a name and a flag, and some are shown so their show event runs. TDokuprintDlg has no entry yet. I'll add one named "DokuprintDlg" with the flag false, matching how I want it treated. The dialog probably displays the current patient's name, so before constructing it I set merkunit::CurrentPatientName to a deliberately long name with accents and a hyphen, "Dr. Hosszúnevű Bertalanné Szentgyörgyi-Kovács Erzsébet". That is the case most likely to break wrapping or width. Calling show() is enough, because the dialog scales itself in its show event and needs no FormShow-style call the way the form before it does. Whether the dialog needs any other state set up first still needs a look.

For this I need the dokuprintdlg.h include. While editing, I'll also put the include block back in sorted order: the backup headers move next to the other core ones, the login headers move below library, and the support headers go in alphabetical order. The dialog's services are registered elsewhere through RegisterDokuprintServices, in main and in the service-keys test. This test probably builds the dialog directly, so I should check it doesn't depend on that registration. The test should confirm that the dialog fits on screen and that the long name stays readable after scaling.